The shaper, formant filter and spectrum oscillator modules still run group by group, four lanes at a time, even when two groups could share an eight-wide pass as the oscillators, wave delay, filters and amplifier already do. They should run eight-wide where possible, with the same output, so voice rendering gets faster.

Today Wavetables carries a templated read that takes an array of level pointers and a lane vector of phases. It gathers each lane's slope and offset one lane at a time, then does the multiply-add. It is wrapped in pragmas that silence -Wpsabi because the eight-wide form is only inlined into AVX2 functions. The voice lanes code also has its own four-lane-only readLevels that does the same loop, with a hard-coded shift of 16 instead of kSegmentShift. Now that the spectrum oscillator is moving to a lanes-templated, eight-wide path, it needs a width-generic segment read as well. Keeping two near-identical readers is needless.

So I'm making readLevels a template over F that takes a std::array of level pointers sized kWidthOf<F>. The wavetable oscillator frames will call it too, which lets me drop the read template and its pragmas from Wavetables. The scalar read stays. I'm keeping lane-by-lane loads rather than hardware gathers, and I'll note in a comment that gathers were measured slower. The one subtle point is the shift: readLevels uses 16, and this only matches if kSegmentShift is 16, which I need to check. Tests should compare wavetable and spectrum output between the four-wide and eight-wide paths, including groups with padding lanes.